The code-conversion source and its header don't match the project's formatter output. Trailing comments on struct members and constant declarations use hand-padded alignment. Several compound if statements, and an if/else-if/else chain, are crammed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is files that already pass the formatter unchanged, with no change in behaviour, so later diffs stay focused on logic.

Right now the code works, but its layout is hand-made. DelayWalk pads its member comments to a column that is one space short of what the formatter produces. In WalkDelay, the clamps against DELAY_CODE_MAX and 0 each pack an assignment and a break inside braces on one line. IncrementDigits does the same with its increment-and-return. ParseDecimal's digit, point and reject checks sit on three one-line if/else branches. In the header, the trailing comments on constants like BW_CODE_MAX and DELAY_CODE_MAX, and on declarations like EqDbToGainCode, StepDelayCm and QToBwCode, are aligned to an old wide column instead of the formatter's grouping.

I want to run the formatter as-is rather than tune its config to keep the old alignment. Accepting its output is what stops the churn from coming back. Fixing only some of the spots by hand would leave the next run to reformat the rest. So I apply the formatter's output to both files in one go. Braced blocks get split across lines. The ParseDecimal chain stays unbraced, with each statement on its own indented line, which is how the formatter treats that style.

Nothing semantic may move. The clamp values and the break placement in WalkDelay must stay identical. So must the return in IncrementDigits and the order of the checks in ParseDecimal. Comment text stays word-for-word the same. No new test is needed. The existing tests for the delay steps, decimal parsing and rounding should pass untouched, and a formatter check on these files should report no changes.